If the camera link drops while an alarm is active, and the alarm is then switched off before the link comes back, the off commands for the camera's digital outputs never reach the camera. The outputs stay on after reconnection even though the application considers the alarm cleared. Anything wired to those outputs, such as a siren or a relay, keeps running. After reconnection, the camera's outputs should end up off whenever the application last tried to turn them off. An off command that did get through should not be sent twice.

Today `carryOut` handles `SendDigitalOutput` by calling `sendSetting` on the acquisition and ignoring the result. If the link is down, the command is lost. Nothing later brings the camera in line, so an output stays on whenever its off command was the one that failed. On reconnection the constructor's connection handler only tells the monitor the camera family and calls `refreshRate`. I could have the monitor re-emit its whole output state on reconnect, but that would touch the alarm logic and might re-send on commands the user no longer wants. The narrower fix is to remember failed off commands per output and repeat only those.

I'll keep a two-element `offLost_` array indexed by output, with a small `outputIndex` helper mapping `kDigitalOutput1SettingId` to 0 and anything else to 1. Each digital-output send records whether it was an off command that did not return `SDK_SUCCESS`. Any later send to the same output overwrites the flag, so a successful send or an on command clears it. That is right, because the latest intent wins. A new `resendLostOffCommands` runs in the connection handler after the monitor is told about the camera and before `refreshRate`. It resends off to each flagged output and clears the flag only on success, so a resend that fails again is retried at the next connection. The resend uses the two-argument `sendSetting`; I still need to check that its default word matches what the normal off path sends. The header needs the new member and the declaration.

The test should raise the alarm and wait for output 1 to go on, then drop the link with a `CloseAfterFrames` fault. While disconnected, it switches the alarm off and checks that no off command for output 1 reached the camera yet. After reconnection, exactly one off command for output 1 and one for output 2 should arrive. A later check, after more frames, confirms output 1's off was not sent again. The test harness needs a configurable retry delay long enough to toggle the alarm while the link is down.